In the parameterised test for deleting or annulling an operation, three conditional assertions sit under braceless `if` statements. Expectations hidden behind an unbraced condition are easy to misread, and a later edit could silently drop them out of the branch. Each guarded check should be clearly and unambiguously scoped.

DeletesOrAnnuls checks the remaining OPERAZIONI row count and then makes three conditional expectations. It reads OPANN only when rows remain, RCS from REGAUI only when `c.rnum` is non-empty, and the RCSD/RCSDT concatenation only when `c.rcs` starts with '2'. Each of these is a bare `if` followed by a single EXPECT_EQ. That works today, but it relies on the gtest macro behaving like one statement. It also invites the classic mistake of someone adding a second line that they believe is guarded but is not. I will brace all three bodies and keep the conditions and expected values exactly as they are.

I am not restructuring the cases, for example splitting them into separate tests or using conditional skips. That would change coverage and reporting, and the aim here is only to remove the ambiguity. No behaviour changes, so the existing parameter cases should pass unchanged. It is probably worth checking other tests in the project for the same braceless pattern.